Quote lines, list items and definitions indented by one to three spaces do not parse the way their unindented forms do. In an indented quote the ">" ends up inside the quoted content. An indented list item keeps the indentation where its marker should be. An indented definition keeps its ":" in the text. Opening and closing code fences indented by a few spaces should also begin with the backtick marker. Such indentation is allowed and common, so each of these should give the same token tree as the same text written without it.

Today, when a line inside a quote is stripped, cvl_line_strip_quote_marker drops the first child if it is either a TOKEN_MARK_BLOCKQUOTE or a TOKEN_MARK_SPACES_SHORT. It drops only one of the two. On "  > a" the first child is the short indent, so the indent goes and the ">" stays in the quote's content. cvl_list_item_parse has the same problem. It takes detached_copy of the first line's first child as the item's marker, and on "  * # H" that child is the indentation, not the bullet. cvl_definition_parse drops one first child to remove the colon, so an indented ":" survives. flatten_lines does the same when a nested definition line dissolves.

The common cause is that these places assume the marker is the line's first child. The scanner, though, puts a short indentation token in front of it. That token is not always TOKEN_MARK_SPACES_SHORT. A single leading space seems to come out as a TOKEN_TEXT of length one holding a space, so the check has to read the source and accept that form too. This is why the helper takes the source text.

I want one small helper, drop_indent_before(line, source, marker). It drops the first child only when that child is a short indent and the next child is exactly the marker the caller expects. Each caller then runs its existing code unchanged: drop or copy the marker that now leads. I prefer this to dropping any leading indent. The blind version in cvl_line_strip_quote_marker already shows the problem: it eats the indent and stops, and a blanket strip could also remove indentation that belongs to content when no marker follows. Changing the scanner so it emits no indentation before markers would reach every consumer of line tokens, including indented-code detection, and that is too broad. The list parser chooses the marker by line type, TOKEN_MARK_LIST_ENUMERATOR for enumerated lines and TOKEN_MARK_LIST_BULLET otherwise. In flatten_lines I call the helper only for TOKEN_LINE_DEFINITION, and only when engine->source exists, because that path has no guaranteed source. The helper lives in a small shared header so the lines, list and flatten code can all use it. The doc comment on cvl_line_strip_quote_marker should say it now removes the indentation before the marker.

There are edge cases. For nested quotes like "   > > a", each level strips its own marker, and after the outer strip the inner ">" should lead again. For a mixed quote like "> a\n  > > b", only the second line is indented. A definition must come out the same whether its content is parsed again, which happens when blank lines follow, or flattened. Cases without a trailing newline, and a term with trailing space, also need coverage. Fenced code is a separate case: the fence lines must start with TOKEN_MARK_FENCE even when indented. I still need to check where fence lines are built and whether that path needs the same treatment.

The tests compare each indented input with its plain twin rather than only with fixed expectations. For quotes and lists I check the chain of first children from the root down against a literal list of type numbers, for both inputs. For quotes I also compare the sibling types inside the innermost quote. For definitions I compare a full "type(children)" tree between the indented and plain versions. For fences I assert that the first and last lines of the fenced block begin with a TOKEN_MARK_FENCE whose text is exactly the backticks.

These tests pin down that the marker leaves the content and still heads the first block. A regression in any one caller would show up as a mismatch with the plain twin.